When a browser sign-in page fails to open, the sign-in just waits silently until the user cancels or time runs out. The dialog should say at once that nothing opened and let the user copy the address to open it by hand. The UI test rig also needs a way to show that state.

The test rig's showBrowser takes only a connector, a page and tips, and builds a BrowserPrompt from those. It cannot express a browser prompt whose page failed to open. The prompt model now gets a flag on BrowserPrompt for whether the page opened, and SignInPrompt exposes it as pageOpened. UI tests need to drive both states from QML, so showBrowser gets a trailing bool opened parameter. I pass it straight into the BrowserPrompt through the designated initializer.

Defaulting opened to true in the header keeps every existing QML caller and test unchanged, showing the normal "browser opened" prompt. I'd rather not add a separate invokable like showBrowserNotOpened, since one parameter mirrors the model field directly. Only the PromptConnector path changes; a connector that is not a PromptConnector is still ignored. A UI test should call showBrowser with opened false and check that the sheet offers the address to copy, then check the default call still shows the usual prompt.